The code that encodes a disparity into a pixel is harder to read than it needs to be. It packs the blue, green and red bytes into one 32-bit integer, bit-casts it to the pixel type, and needs a separate branch for each byte order. The big-endian branch is probably never exercised. I want the same bytes produced in the same order with no dependence on byte order. The touched sources should also follow the project's formatter style for line wrapping, comment spacing and include order.

Today `encodeDisparity` computes three bytes from `e`: blue is `e / 65536`, green is `(e % 65536) / 256`, and red is `e % 256`, each masked with `0xFF`. It ORs them into a `std::uint32_t` and `std::bit_cast`s that to `Bgr0`. The `if constexpr` on `std::endian::native` places blue in the lowest-addressed byte on either platform, so the file order is blue, green, red, then a zero byte. The comment justifies this by saying a whole-integer store avoids waiting on byte stores. That is a performance claim I cannot easily check, and it costs two code paths.

The simpler approach is to aggregate-initialise `Bgr0` directly with the three `std::uint8_t` values and a trailing zero. This only works if `Bgr0`'s members are declared in blue, green, red, padding order, which the existing little-endian path implies. I still need to confirm it against the type's declaration. The member order is then fixed by the language, not by the host's endianness, so the branch and the `<bit>` usage can go. The arithmetic and masks stay identical, so values outside 24 bits, and negative `e`, produce exactly the bytes they produced before. If other code in the file still needs `<bit>`, the include stays; that needs a look.

The remaining edits are mechanical formatter output: re-wrapped long calls and expressions, two spaces before trailing comments, and include ordering. None of them changes behaviour. A test should pin the byte layout of `encodeDisparity` for a value with distinct bytes in each position. It should also check that `decodeDisparity(encodeDisparity(e))` round-trips across the 24-bit range, including zero.